The editor for the original interpretation texts has no name for the closing paragraph that ends every report. It also still calls the compatibility texts "between numbers", even though the reading now covers any two people and not only a couple. Both files should show accurate, user-facing subjects in the editor.

TextosOriginais::descricao maps a data file name to a subject. It compares against a literal "COMPATIB.DAT" and labels it "Compatibilidade entre números". When no special case matches, it falls through a loop over TabelaSecoes::arquivo(k). A new closing-paragraph file is being added as TabelaSecoes::kArquivoAviso ("AVISO.DAT"), and it matches neither the special cases nor the loop, so its subject would come out empty. I'm adding a branch for it with the same wording as EscolhaTexto::kTituloAviso.

I'm also replacing the literal with TabelaSecoes::kArquivoCompatibilidade so the name lives in one place. Its subject changes to "Compatibilidade entre duas pessoas", which matches the renamed kTituloCompatibilidade and the retitled LeituraCasal section. The branch order doesn't matter, because the file names are distinct. A test should check that descricao returns both subjects for their file names, and that section files still resolve through the loop.